The messaging layer keeps its own private copies of small Python helpers: string interning, module-global lookup, `mapping.get`-style access, truthiness checks, and all the machinery for waiting on a request's answer through `concurrent.futures.Future`. The kernel module has near-identical copies of several of these. The duplicates drift apart, and a fix made in one place does not reach the other. I want both modules to use one implementation of these helpers and of request tracking. Observable behaviour must stay the same: request ids, release handling, error types, and NameError text for missing globals.

Right now `init_refs` interns every attribute name through a file-local `intern` that wraps `PyUnicode_InternFromString`. The same file defines `module_global`, `get_item` and `truthy`. `module_global` does a `PyDict_GetItemRef` on `refs.module_dict` and raises NameError with "name '%U' is not defined". `get_item` takes the exact-dict fast path or calls the mapping's `get` method. `truthy` wraps `PyObject_IsTrue`. It also imports `concurrent.futures` to cache `Future`, `CancelledError` and `InvalidStateError`. It interns a long run of method names (`acquire`, `release`, `add_done_callback`, `cancel`, `done`, `set_result`, `pop`, `get`, and others) used only to drive those futures, the waiters map and the `get_item` fallback. The kernel's refs code carries its own copy of `module_global` and its own interning body.

The problem is duplication. It is not a bug in any one copy. The shared common layer is meant to own these primitives: interning, global lookup, dict `get`, truthiness, building a request message, spotting a release, and the pending-request table. Each extension module keeps only its name tables and the objects it really caches. So I make `init_refs` intern through `tarvex::interned`, both in the macro and for `__call__`, `__del__` and the empty string. I delete the local helpers here. In the header, `get`, `truthy` and `type_name_of` come in from tarvex with using-declarations. `module_global` stays as a thin inline forwarder that passes `refs.module_dict` to `tarvex::module_global`, so callers inside vantrel keep their one-argument form.

I could keep `get_item` and `truthy` as wrappers around the shared code, but two names for one operation is the drift I am trying to remove. Call sites of `get_item` probably need renaming to `get`, and I still need to check them. Keeping the `Future`-based waiting alongside the shared `PendingRequests` would also leave two protocols. Once `send_request_sync` uses `PendingRequests`, `tarvex::request_message` and `tarvex::is_release`, the futures types and the method names that drove them have no remaining reader. That includes `names.request`, since the shared message builder now sets `kind` itself. So those names, the `Names` fields and the `Refs` fields all go together, along with the response-signal include in messaging. The kernel side drops its own `kind`, `get` and `threading.Event` entries for the same reason.

Edge cases need care. The old `get_item` fell back to the mapping's own `get` for non-exact dicts, and returned None for a missing key in an exact dict. The shared `get` has to keep both behaviours, because `names.get` no longer exists here to fall back on. `module_global` must still look up on every call, because module globals may be replaced. A missing name must still raise NameError with the same wording. Interning the empty string has to work through the shared helper. Every interned pointer is leaked on purpose and kept for the process lifetime, so `tarvex::interned` must return a new reference that I can keep, as the old helper did.

Any other file that still names a removed field will fail to compile, and that is useful. I need to check every remaining use of `names.pop`, `names.get`, `refs.future_type` and the error types. The waiters attribute names stay, because `PendingRequests` is built from `names.waiters` and `names._waiters_lock`.

Tests should pin down several things. A release request returns None and registers no waiter. A normal request carries a fresh `requestId` and the expected `kind`, and resolves when its answer arrives. A timeout still raises and clears the pending entry. An unknown answer id is dropped. `module_global` raises NameError for a missing name. A mapping subclass that overrides `get` is still honoured.